The start dialog offers "Host a Game" and "Join a Game", but choosing either one does not start a network game from the window. The setup should run in the window, and the game should play until the player exits. Exit should leave the network session and return to the start dialog. Tests also need a way to keep network games on loopback.

Today the Application class can attach a NetworkGame over the session, but the start routine has no path that runs one from the dialog. Every choice goes to session_->runStartChoice. I want the Host and Join choices to lead to a method that builds an object owning the whole window-side setup. On success, the start routine emits puzzleReady. On failure, the dialog loops back, unless we are ending. That object has to be destroyed before network_ and the session, so its owning pointer sits just after network_ and is destroyed first. I also reset it explicitly in shutdown ahead of network_.

Exit needs two stages. Leaving the session should happen at once, through leaveNetworkGame. Destroying the object has to wait, because Exit runs inside a command that the object may still be on the stack for. So returnToStart calls leave, and runStartRoutine resets netPlay_ when the dialog comes back. An optional NetSettings is applied in attachNetworkGame so tests can bind on loopback. Other pieces must follow. The front-end interface gets mayLeaveGame, which lets the game refuse exit. The palette menu gets network entries before Exit while the game is playing. Tests should pin down three things: a failed host or join returns to the dialog, Exit reaches the dialog with the session left, and the loopback settings reach the layer.